The filter dialog tests build their browser and editor source structs by declaring one and assigning each field on its own line. It is long-winded and the source cannot be const. I want each source built in one expression, with no change to what the tests check.

Today `Run` default-constructs a `FilterBrowserSource` and then sets `report`, `filterId`, `start` and `destroy` one at a time before handing it to `ShowFilterBrowser`. The editor test's `Editable` helper does the same for `FilterEditorSource`. I plan to use brace initialization. That lets the browser source be const and shrinks each source's construction to one line. Designated initializers would read more clearly, but they need C++20 and the project may not target it. So I use positional aggregate initialization. This depends on the field order in each struct.

The risk is order. For the browser source I assume the members are declared as report, filterId, start, destroy. I still need to check that. A swap between fields of compatible types would compile and quietly change behaviour. Any member I leave out gets its default member initializer, or is value-initialized if it has none. Before, it kept whatever default member initializer it had, and it still does. I also need to check the editor source's second field, which `Editable` fills with an empty string. While I am in there I drop `Editable`'s default argument, so every caller has to pass the id to select. That means I have to check that no caller relies on the default. No new test is needed. The existing browser and editor tests must still pass unchanged, which shows the sources carry the same values as before.